Every costed call the log scan prints goes through a string of its own before it reaches the costs report. The line is built into a string, and then copied into the report buffer byte by byte with control bytes replaced. On a long log this is a lot of small work per call. The report should let a caller write a line's text straight into the output's buffer and then finish it as a line. The bytes that reach a file, printer or console must stay exactly what writeReportLine produces today: control bytes shown as "?" for a file or printer, kept on the console, and the line ended with CR LF. Full buffers must still be handed on as they fill.

Today appendForTarget does one of two things. For the console it appends the text as it is. For a file or printer it walks the text byte by byte. Each byte below 32 or equal to 127 becomes '?' unless keepBreaks is set and the byte is CR, LF or form feed, and each result is pushed onto the buffer. writeReportBytes calls checkWritable, appends, and then hands on what is due. A printer or the console drains at once, and a file sends each full block. Every call line therefore lives in a string, gets copied, and then gets filtered with a push_back for each byte.

I want the caller, the call-line writer in the report body, to write with a TextWriter straight into the tail of out.buffer. I will add reportTextWriter, which runs checkWritable, grows the buffer by `room` bytes, and returns a writer over that space. I will add endReportLine, which works out the offset of the writer's data in the buffer. It cleans only the bytes actually written, trims the room that went unused, appends "\r\n", and then runs the same hand-on step. The contract is that nothing else writes to the output between the two calls. Otherwise the buffer could be resized and moved, and the pointer the writer holds would go stale. I will state that in the header.

The filtering has to be shared, so I am turning it into an in-place step, makeSafe, over a byte range. It looks each byte up in one of two constexpr 256-entry tables built by makeByteTable. One table maps every control byte to '?', and the other keeps CR, LF and form feed. The table encodes the current rule exactly, so the two cannot drift apart. It also removes the per-byte branching. appendForTarget can then append the whole text in one go and clean that tail in place when the target is not the console. That is simpler than keeping the push_back loop for the old path and adding a second copy of the rule.

The hand-on logic lives at the bottom of writeReportBytes. I am moving it into handOnWhatIsDue, inside the anonymous namespace, so that both writeReportBytes and endReportLine use it. It needs a forward declaration before the public functions because it is defined after them. The lookup must index with unsigned char so that bytes 128 and above are not read as negative indices. In endReportLine, makeSafe runs with keepBreaks false because the result has to match writeReportLine. A CR or LF inside the text becomes '?', and only the CR LF added after it are real breaks. A writer that writes nothing still yields a bare CR LF.

In the report body, writeCallLine stops building a static string twice. It writes the screen line into a stack buffer of CallLineCapacity and the report line through reportTextWriter. fitToScreen becomes fitLineToWidth over a char pointer and a size, using memmove, so it can work on raw buffers. formatMoney follows the same writer style.

The test should put a line into a file just short of a full buffer. The line should carry hostile bytes: ESC, BEL, tab, CR, LF, FF, 0x1A, 0x7F and NUL. The test should check that the file holds the whole block once the line crosses it, and that each of those bytes comes out as '?'. It should cover a room too small, where the text is cut, and an empty line. It should then check that a following writeReportLine still lines up. On the console, a control byte like 0x01 must reach the screen unchanged.